There is no way to record an update run: nothing captures what passes over the USB link or what the run shows the user. That makes failures in the field hard to diagnose. A caller should be able to ask for a run to be recorded, with the record closed when the run finishes. Runs where no recording is asked for should behave exactly as they do now.

Today CMainDialog::RunUpdate copies the environment, sets notice on the copy, and runs the job inside a try that handles a log failure by showing the stop box. The job talks to the link through environment.transport and to the user through host and notice. Nothing observes either. I am adding an optional CTraceRecorder pointer to SJobEnvironment, defaulting to null, so existing callers need no change. When it is null, RunUpdate behaves as it does now. When it is set, I wrap the transport in a CRecordingTransport and wrap host and notice in a single CTracingHost. The job then runs unchanged against the wrappers, and recording stays out of the job code itself.

To keep a single path, I move the existing body into a private static RunJob. RunUpdate decides whether to decorate, then calls RunJob. The environment passed down has trace set to null, so nothing wraps twice. It keeps the clock, resources, allocator and progress. recorder.End() runs after RunJob returns. RunJob's catch covers log failures, but other exceptions may still skip End(), and that needs a look. Tests should check two things. A null trace should give the same behaviour as before. A set trace should get transport traffic and user notices recorded, with End called exactly once per run.